Inserting a document into the in-memory delta is too slow. Nearly all of an insert's time goes to waiting on memory: every distinct term means lookups in two maps and then mutation of a per-term bitmap and a per-term frequency list, each one a separate heap object. The insert path should cost about one lookup and one append per distinct term, with no extra per-term heap objects. Readers must still see the same postings after publication, and folds must still append to the base correctly.

Right now `index_text` in `insert_in_mem_inner` first finds each term in `postings` and, when `tf_enabled`, in `tf`. It prefetches the bitmap and list behind each entry, then does `make_mut(...).add(id)` and `append_term_freq_list`. Terms missing from either map are sent through `append_posting`/`append_term_freq` afterwards. The prefetching only hides part of the cost. The real problem is that the writer keeps postings in the same shape readers use: shared Roaring bitmaps plus chunked lists, with copy-on-write through `make_mut`. Every insert pays for that shape.

My plan is to have the writer record postings in a log with one field each for body and title, `delta_postings.body` and `delta_postings.title`. Each term gets one packed vector of `id << 16 | count` values, and a `touched` vector records insertion order. Inserting a term then costs one hash lookup and two push_backs. This takes the whole `Found`/`fresh` two-pass scheme and its prefetches out of the hot path. I could tune the prefetching further, but that keeps the two map entries and the per-term heap objects in place. The cost moves to the places that read the postings. `publish` now has to turn whatever was touched since its cursor into fresh bitmaps and lists on a copy of the published delta. It resets that cursor when `base_doc_count` changes, meaning a fold happened. A fold then appends each term's packed ids straight to the base through `append_logged`, called from `extend_field`, which replaces `extend_postings`/`extend_term_freqs`.

`add` assumes each term's ids ascend. It also stores the count in 16 bits, so `for_each_token` counts need to stay within `uint16_t`; I still need to look at that. Publishing relies on the bitmap's cardinality equalling the number of postings already published. That only holds if a document adds a term at most once per field, which `counts` guarantees. Tests should cover several things: a term first seen after one publication and then extended after a later one; counts that match in both body and title; title skipped when it is empty; `tf_enabled` off; and a fold followed by a publish that starts from a reset cursor.